Two things go wrong when files are loaded as a batch. First, a failure reason is copied into the results exactly as it arrives: some end with a period and some do not, some carry a trailing blank or line end, and one cut to fit loses its end without any sign. Each failure should read as a clean sentence. Second, a file name handed to a running batch again is ignored whenever the batch has ever held it. If its earlier load failed and the user has since made or fixed the file, asking again does nothing. A repeat should be skipped only while that name's load is still waiting or running.

Today addLoadBatchOutcome copies the reason for each of the first LOAD_BATCH_FAILURES_NAMED failures with kqxstrncpy into a fixed-size line. Whatever the loader said is kept as it is, trailing whitespace and all, and truncation simply chops the text. I want each line to be a sentence. I will copy it through a small helper, local to the file, that works in three steps. It drops trailing spaces, tabs, CR and LF. It keeps a final '.', '?' or '!' if one is already there, and adds a period if not. When the text is too long, it reserves room for the period and the NUL, so the cut text still ends with a period rather than a clipped word. One edge case is an empty or all-blank reason, which becomes a lone "." line. That is odd but harmless, and better than an empty line. The bound is size - 2 on a size_t, which relies on the failure buffer being at least two bytes. It is, in practice.

The duplicate check is the larger problem. holdsName answers yes for any name in the index, and the batch keeps every name to the end precisely so it can spot repeats. But "held once" is the wrong question. A repeat only duplicates a request while that load has not finished. The names from first on are still waiting. The one just before first is the load in progress while batch->key is nonzero, probably meaning a handover is running for it. Anything earlier has ended, successfully or not, and asking again should load it again. So I will replace holdsName with waitsForName. It looks up the indexed place and returns 1 only if that place is at or beyond first, or is first - 1 while key is set. An empty slot gives place -1, which fails both tests. A batch with room 0 holds nothing yet, so it returns 0.

I could have removed an ended name from the index or cleared its slot when its load finishes. But open addressing makes deletion awkward, and the names array is kept deliberately. Instead, the repeated name is appended again, and the index should point at its latest place. When makeNameRoom rebuilds the slots, it walks names in order, so a later duplicate overwrites the earlier entry and the index ends at the newest place. I will note that in a comment. I still need to check that the insertion path in addLoadBatchName writes the new place into the slot findNameSlot returns for an existing name, rather than only filling empty slots. Otherwise waitsForName would keep seeing the old, ended place.

The comment on the names field also needs to say that a name can appear twice. Other code that walks names and assumes they are unique, such as counting or reporting, still needs a look.

Tests should cover several things. A reason without a period gains one. A reason with "!" or "?" is left alone. Trailing "\r\n" and blanks are stripped. An over-long reason is cut to size - 2 characters and still ends with a period. For the names: a name given while queued is skipped. A name given while its load runs is skipped. A name given after its load ended is queued again at the end. A further repeat while that second copy waits is skipped. A rebuild of the index after growth still finds the later copy.